The rubber-band selection of shortcuts inside a container still reaches straight into the containers' own controls: it grabs the inner area and the body directly to reparent the band, paint the links, show the link toolbar and reset the mouse pointer. The containers subsystem is meant to be changed by others only through operations it names, so its controls can stop being public. The band selection should work exactly as it does now, but through that interface, so that no outside code edits a container's controls directly.

Right now grpBorder_MouseMove takes a writable reference to c.grpBorder[Index]. It uses that reference to move SelectedRectGroup into the area, to call PaintLinksAsText when the band first appears, and it calls c.Group[Index].setMousePointer on every move. grpBorder_MouseUp passes c.grpBorder[Index] to ShowLinkToolbar. The containers class now lets other code read its controls through const accessors such as innerAreas(), and lets it act on them through named operations such as innerArea(g), which gives the inner area as a Holder, and resetBodyPointer(g). The drag-drop code is already moving over to these, and this code should follow.

The pointer comparison can stay on a const reference taken from innerAreas()[Index], so the check works as before. Reparenting goes through innerArea(Index). PaintLinksAsText needs a writable PictureBox, and innerArea only returns a Holder, so I cannot pass it the inner area directly. Instead I paint on bandSurface(). That is probably the same surface MouseUp already looks up for EndLinksAsText, so the start and the end of text painting would use one surface, and a null surface just skips painting. I still need to confirm that bandSurface() resolves to this container's inner area at that moment, and that ShowLinkToolbar accepts a Holder.

A test should check several things. Dragging with button 1 over container Index puts the band inside that inner area. The band still returns early while FrameLinkGroup is visible. Letting go over links selects them and shows the toolbar on that area. Every move, with either button, leaves the body's pointer at the default, except a button-1 move that returns early while FrameLinkGroup is visible.